The main-view reading functions are named in PascalCase (UnitText, ReadMeterRow, ReadMainView). Most other free functions in the code are lowerCamelCase, and the PID group helpers are being brought in line too. The reading functions should match that style. Callers in the main view reader, the JSON export and the tests should keep working the same way. Behaviour must not change.

Today this file defines three free functions with capitalised names. UnitText maps an input type and unit code to a unit string. For inputs 1 to 29 it depends on the unit code, and otherwise it falls back to "㎷". ReadMeterRow fills a MainViewReading from one MeterReading. ReadMainView walks the MeterData, skips rows whose address is not the target, and lets the last matching row decide. If that row's unitText comes back empty, it keeps the unit from the reading before. The naming clashes with the lowerCamelCase used elsewhere, such as mrEnabled, accepts and jsonAt. I am renaming PID helpers like StartingTexts and BuildPidWrite the same way, so these three should follow.

I am renaming only, without adding deprecated aliases. The functions are internal free functions and I can update every caller now. All callers must change together: the declarations in the header, the body of MainViewReader::readIfChanged, the doc comment on MainViewReader, the call in jsonAt, and every ReadMainView call in the tests. Some local and field names are already unitText. The member r.unitText and the free function unitText live in different scopes, so assigning r.unitText = unitText(...) still resolves correctly, but it is worth checking that no local variable named unitText shadows the function anywhere. No test needs new assertions. The existing unit, lamp, printer-key and reader-cache tests should pass unchanged, showing that behaviour is identical.